Key material still ends up in ordinary heap memory. When a password is turned into a key, or when a cipher is set up and used, OpenSSL keeps the password's hash states, the cipher context and the AES key schedule in memory it allocates for itself. That memory can be swapped out, is copied into forked children, and is not reliably zeroed when freed. The decrypted archive bytes that the tar reader reads also sit in a plain buffer. All of this should live in locked memory that is zeroed when it is given back, just as our own secret buffers already are.

Today `derive_key` places its output in a `SecretBuffer`, but `PKCS5_PBKDF2_HMAC` creates its HMAC states wherever OpenSSL's allocator puts them. `Cipher::make` creates the context with `EVP_CIPHER_CTX_new` on the normal heap, and the first `EVP_CipherInit_ex` in `State::start` builds the key schedule there too. The destructor's comment trusts OpenSSL to wipe that schedule, but we have no control over that. The new secret heap gives OpenSSL an allocator that hands out arena memory only while a scope object is alive on the thread. So the fix is to open a `SecretScope` around exactly the calls that allocate secrets: the PBKDF2 call, the context creation in `make`, and the whole of `start`. A scope around every OpenSSL call would be simpler to write, but the arena is locked memory and is probably small, so I want it holding only the things that are actually secret.

There is a catch. OpenSSL fetches its algorithm tables on first use and keeps them for the rest of the process. If the first fetch of AES-256-GCM, PBKDF2, SHA256 or HMAC happens inside a scope, those permanent and non-secret tables would take up arena space forever. So I add a once-only `load_algorithms` that fetches and frees each of these before any scope opens, and I call it ahead of the scope in both `derive_key` and `make`. An early return in `derive_key`, such as the bounds check on the password, salt and iteration count, just closes the scope. The context is freed in `~State` outside any scope, so I still need to confirm that the free hook decides where memory goes back by its address and not by whether a scope is open. I also need to check what happens when the arena runs out.

The tar reader needs the same treatment. `TarReader` currently owns a `new char[kBuffer]` buffer. I give `Source` a virtual `lend_buffer` that returns null by default. `ChunkReader` overrides it to hand out a `SecretBuffer` it keeps and reuses for later readers. `TarReader` takes the lent buffer, falls back to its own buffer when none is lent, and uses the raw pointer in `take` and `drain`.

Tests should check that `in_secret_heap` holds for a cipher's context once `secret_heap_installed()` is true. They should check that `secret_heap_in_use` rises while a cipher lives, drops back after it is destroyed, and does not grow just from loading the algorithms. Finally, a `TarReader` on a `ChunkReader` should read into the lent buffer, and one on a plain source should still work with its own buffer.